The store settings (the kind of establishment, store name, print mode, printer columns, table and comanda counts, store flags) exist today as loose globals scattered across the code. They should be gathered in one place so that code and tests read and set them consistently. This test file still assigns the bare global and must follow.

Right now the numeroEConfeccao test sets tipoEstabelecimento = 1 directly as a global. It does this before checking that descricaoPedido, with the confection flag on, starts with "Pedido: 2000", then the customer name, and has no "Data:" line. The store settings are moving out of the globals into a single configuration object, reached through configuracoes() from core/configuracoes.h. Once that happens, the bare global assignment will either fail to compile or stop affecting what descricaoPedido reads. So the test has to set configuracoes().tipoEstabelecimento instead, and it has to include the header.

I'm keeping the test's expectations as they are. The point is that the same value reaches the printing code through the new path. The other suites that set this field (the print station helpers, the delegates test, the sales report) are changing the same way. Reset between tests probably still depends on each suite's own setup, so that needs checking if another test in this file assumes tipoEstabelecimento is 0.